When `--bootloader` is combined with `--all`, `--jobs`, `--skip-same`, `--verify` or several adapters, `upgrade` complains that `--bootloader` needs `--port`. That misleads the user, who should instead be told that `--bootloader` works only with a single `--port`.

In `_run_upgrade`, the first `--bootloader` check is that `o.port` is non-empty. Only after that does it test `o.rack()`. A user who writes `--bootloader --all` without any `--port` therefore hits the "needs --port" error first. They probably add a `--port` and then meet the second error. When several ports or adapters are named, `o.port` is probably empty too, so that case would also get the wrong hint. The rack message is the more specific one: it lists every option `--bootloader` conflicts with and says it takes exactly one port.

The fix is to swap the two checks rather than merge them. Both still go through `_usage_error` with their own text, and the single-port path is unchanged. `--bootloader` alone still reports that a port is needed, because `o.rack()` is presumably false then, though I want to confirm that. Tests should pin down two things: `--bootloader --all` yields the rack message, and bare `--bootloader` still yields the missing-port message.